Looking up an ADIF field name by its text costs more than it should. Most names in a record match none of the known fields, yet each lookup still copies and uppercases the whole name before comparing. We want a cheaper lookup with the same results.

Right now `fieldNamed` rejects names longer than `MaxLength` and picks the candidate list for the name's length from `byLength`. It returns early if the first slot is negative. Otherwise it uppercases the whole name into a local buffer and `memcmp`s that buffer against each candidate until it reaches a negative entry. So every name that survives the length and first-slot checks pays a full uppercase copy, even though it usually matches nothing. That is the common case: most names in a record are none of these fields.

I plan to drop the buffer and `<cstring>`. Instead I'll walk the candidates directly and compare the first letter, uppercased on the fly. I move on as soon as it differs. Otherwise I continue character by character until a mismatch or the end of the name. This is better than just keeping the memcmp, because the usual miss now costs one `upper` call per candidate.

The early "first slot negative" check folds into the loop's own `i < 0` exit. One thing still needs a look. The first-letter check reads `name[0]` unconditionally, so a zero-length name must get a candidate list whose first entry is negative. Otherwise I need a size guard. Tests should cover case-insensitive hits, near-misses that differ only in the last character, unknown names of a known length, and the empty name.